The records list pages by offset. Each deeper page makes the store walk past every record before it, so reads slow down as the table grows. The pages also shift whenever new records arrive. I want the list to page relative to a record instead: older than a given record, newer than one, or the very oldest page. Each result should say whether more records lie older and newer, so the page can offer the right links. The store tests must pin this behaviour down for every backend, and the filtered totals must stay exact.

Today the test helper `query` takes an offset and a limit. The paging cases ask for "skip 1, take 2" and "skip 4, take 2" over five records and check the ids returned, newest first, along with `Total`. The store's list query probably maps this straight onto an OFFSET. That cost grows with the records skipped, which is what the new migration's comment says reads must avoid. An offset also means nothing stable once records are inserted between two requests.

The store's list will now take a record id to page before or after, or a flag for the oldest page, and report `Older` and `Newer`. I could keep the offset and only add the flags, but that leaves the scan in place. Paging by id fits because ids rise with insertion and the list is already in id order, newest first. So I drop `Offset` from the helper entirely rather than keep it alongside the new fields.

A small `pageOfTwo` builder covers the cursor cases. `Oldest` is set only when both ids are zero, and the first page is the plain limit-2 query. The cases that matter are these. The first page gives {4,3} with older records and no newer ones. Before ids[3] gives {2,1}, open both ways. Before ids[1] gives only {0}: a short last page with nothing older. The oldest page gives {1,0} with only newer records. After ids[0] gives {2,1}, still newest first even though the store has to look upward for it. After ids[2] reaches the newest two, so there is nothing newer. The existing filter cases keep their totals, and I move `query("none")` ahead of the paging cases. The table reads better unwrapped, so I turn clang-format off around it.

Each failure message should carry the school, the line and both ids, so one shared label replaces the ad hoc streams. The result probably also gains a way to say a total is only a lower bound, which the counts table suggests is for large unfiltered sets. With five records no total is capped, so I assert `TotalAtLeast` is false throughout. Beyond this test, the store's list for each backend, the records page (which now carries a `PagePosition` instead of a page number), and the request parsing and links all have to follow. I still need to look at those.